Label templates written in ZPL let field values add printer commands. When a template such as "^FD{unit}^FS" is filled with a scanned unit code or with text read from a device (name, address, firmware, date, profile), any '^' or '~' in that value goes to the printer as is. Text like "^XZ" or "~JR" can then end the label early or trigger some other printer action. For templates that use ZPL command characters, values should never be able to start a command. Plain-text templates should keep printing those characters unchanged.

Right now `LabelTemplate::Render` passes every text field (name, address, lap, addr4, firmware, date, profile, unit) through `base::LabelText` and appends the result. Going by the existing test, that already turns control characters such as a newline or ESC into '?'. It leaves '^' and '~' alone, though. So with a ZPL template the value "SN-7\n^XZ" renders as "^FDSN-7?^XZ^FS", and the "^XZ" in the value is a real command to the printer. Literal text in the template is meant to hold commands. Values are not.

I don't want to replace '^' and '~' everywhere, because a plain-text template might really print a caret or tilde in a firmware string. The template shows which case applies. If any literal piece contains '^' or '~', the template speaks ZPL or a close relative. I'll check for that once in `Parse` using a small predicate and store the answer as a member flag. `Render` then only has to read a bool. A small lambda inside `Render` wraps `base::LabelText` and replaces the command marks with '?' when the flag is set, and every text field case calls that lambda. The declaration of the new member has to go in the class header, with a default of false. `Parse` needs `<algorithm>` for `std::any_of`, and `Render` needs it for `std::replace_if`, if it isn't already included.

Now the edge cases. `{seq}` is a number from `std::to_string`, so it needs no cleanup. `{lap}` and `{addr4}` take their tail before cleanup, so a mark in the last few characters is still replaced. A template whose only '^' comes from a `{{`-style escape still has that character in a literal piece after splitting, so it counts as ZPL. I think that's reasonable. Sanitising happens after `LabelText`, so a newline and a caret next to each other both end up as '?'.

The tests should pin down a few things. The unit case with "SN-7\n^XZ~JR" must render as "^FDSN-7??XZ?JR^FS". The plain "{seq}|{firmware}" template must still render "|1.0?^XZ?" with its caret kept. In the full ZPL sample template, the template's own commands must come through intact while the firmware value is neutralised.